The shell header only half-uses namespace skyrig. ShellContext and its scope guard sit inside it. The test table types, ShellState, constants like k_grabDistancePixels, and free functions such as SingleStep and ShellPanelItemRect sit in the global namespace. A program that embeds the shell gets those names in its own global scope and risks clashes. I want the shell's whole public surface in skyrig, and the header comment should say so and note that the functions act on the current context.

Right now the header opens namespace skyrig only around ShellParts, ShellContext and the small guard class that saves and restores the current context. Everything else is global: the test table types like TestCreateFcn and FileTestCreateFcn, ShellState, k_grabDistancePixels, and the free functions down to ShellPanelItemRect. That's inconsistent, and the global names can collide with an embedding program's own. I'll open the namespace once, right after the includes and the forward declarations, and close it at the end of the file. I'll also remove the inner open/close pair.

Test and Control stay forward-declared at global scope, ahead of the namespace, because those classes are presumably defined globally elsewhere. Declaring them inside would create different skyrig::Test and skyrig::Control types. I'll also move the standard includes above Settings.h and the forward declarations so no header is included from inside the namespace. Settings.h itself stays outside the namespace.

The harder part is everything else. The .cpp files that define these functions need to wrap them in skyrig or qualify them, or the linker will find undefined symbols. Callers such as test registration, the test classes and main need a look for qualification or using-declarations. A build-and-link of every target plus one existing shell test run should be enough to pin this down.